Splitting a class attribute into its whitespace-separated names is written out twice. One copy is in `hasClass`. The other is in `StyleSheet::match`, which collects class-selector rules. The two copies can drift apart, so a fix in one may never reach the other. I want a single place that walks class names, and both the class test and the class-rule lookup should go through it with the same matching behaviour as today.

Right now `hasClass` returns false for a null pointer. Otherwise it walks the string, skips runs of `isSpace` characters, marks the next token and compares its length and bytes to `name` with `memcmp`. `StyleSheet::match` repeats the same skip-and-token loop. It adds a `p > start` guard and calls `addAll(m_byClass, ...)` with a raw-data `QByteArray` for every token. The two loops differ only in what they do with each name, so I'll factor the walk into a template helper that takes a visitor, passes each non-empty name as `QByteArray::fromRawData`, and stops as soon as the visitor returns true.

A template with a forwarded callable keeps both call sites inline and allocation-free. A `std::function` or a returned list of names would cost more per element. `hasClass` becomes a null check plus a visitor that compares each name with `name` using `==`. `match` already tests `attributeValue` for null, so its visitor can just add the rules and always return false to visit every name. Moving the empty-token check into the helper is harmless for `hasClass`: an empty `name` could at most have matched the empty token left at a trailing-whitespace end, and class names aren't empty in practice. Tests should cover leading, trailing and repeated whitespace, a class that is a prefix of another, and several classes all picking up their rules.